Data blocks held fully in memory use noticeably more memory than the log file they come from. Loading and saving such a block also spends time converting every row. A log whose size field is damaged can make loading reserve memory for rows the file does not contain. Reading rows on demand one after another is slower than it should be. Held rows should take no more memory than their file form, and loading and saving should cost little more than a copy. Rows, times, columns and the serialized output must stay exactly as they are today, including status values above 0xFF set through SetRows or SetColumn.

Today a held block keeps two decoded arrays, `times_` with one CTMDeviceTime per row and `values_` with columnCount_ CTMDataValue entries per row. A value is 5 bytes in the file, but a float next to a wider status field, plus padding, takes more than that in memory. LoadAll reads each chunk into a temporary CTMByteBuffer and runs DecodeRows over it. SerializeData runs EncodeRow over every row again. LoadAll also sizes both arrays from `wholeRows` before reading, and that count comes only from the declared section size, `rowByteCount_` and the row stride `RowFileSize(columnCount_)`. A damaged header can therefore make it allocate far more than the file holds.

I'll keep held rows in their file form, `RowFileSize(columnCount_)` bytes each, in a byte vector whose allocator skips zero-filling, since reading or encoding overwrites every byte. LoadAll then reads straight into that storage through a new `ReadLogData` overload that takes a raw target. SerializeData appends it in one call when not on demand. The one thing the file form cannot hold is the part of a status above its low byte. I could drop those bits, but SetRows and SetColumn accept them and GetRow returns them today. So I'll keep a side vector `statusHigh_`, one byte per value, that stays empty unless some status exceeds 0xFF. No row read from a file ever fills it. Serialization already writes only the low byte, so the output is unchanged. Accessors go through `HeldRow` and `HeldValue`, and GetRow merges the high bytes only when the side vector exists.

For the size problem I'll ask the reader how many LogData bytes really exist, through `LogDataBytesPresent`. I'll allocate only for `min(wholeRows, presentRows)`, and treat a chunk that runs past `presentRows` as a failure. On failure, `rows_` is trimmed to the rows already read, and `rowCount_` still counts those.

On demand, the window becomes a byte vector that only grows, with `windowSize` marking the valid bytes. `kWindowBytes` rises from 1<<16 to 1<<18. Refilling moves into a non-inlined `FillWindow`, which zeroes `windowSize` first so a failed read never leaves stale bytes that count as valid. The per-row decode stays inlined and stores each field on its own, and GetRow resizes `out.values` only when the size differs, so a loop reusing one row never reallocates. Locking stays conditional on the reader being shared, now as a scoped guard around `DecodeFromWindow`.

Edge cases to handle: SetRows pads short rows with zeros, as before, because EncodeRow is given `row.values.size()` as the count. The high-byte loop is bounded by the smaller of the row's size and the column count. A row count above 32 bits is rejected before `rows.size() * stride` is computed. SetColumn allocates `statusHigh_` and assigns the channel info inside the try before touching any row, so an allocation failure leaves the data as it was. SetChannels, ClearData and Reset must clear both new members. Any other code that still uses `times_` or `values_`, such as copying or comparing blocks, needs a look.

Tests should pin down the following. Load then serialize gives back the original bytes. GetRow, GetRowTime and GetColumn match the old decoded results. Status values above 0xFF survive SetRows and SetColumn, yet serialize as their low byte. Short rows come back zero-padded. A file cut short, or one with an inflated size field, fails without a large allocation and keeps the rows read so far. On-demand reads come out right across window boundaries, at the last row, and after a failed fill.